The song search runs the batch interpreter and reads back the list it writes, but today the interpreter's output goes nowhere useful. When it fails, the user learns nothing about why. Its standard output should be discarded. Its standard error should be kept in a fresh file, so the program can show the interpreter's own words when the run fails. Separately, writing the batch file past a file-size limit (ulimit -f) should fail with a reported error instead of killing the program by signal. Programs started afterwards must still get the normal behaviour of that signal.

RunAndWait spawns with posix_spawnp and passes no file actions, so the child inherits our standard output and error. The spawn attributes already set a signal mask and reset the defaults for the signals in kResetSignals: SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. The search code wants to discard the interpreter's chatter and capture its standard error into a file inside the run's own folder. It would then show at most the tail of that file when the run fails. It also wants to test a failed batch write by lowering the file-size limit. Under the default disposition that kills us with SIGXFSZ instead of letting the write return an error.

I'll add an optional redirection parameter, defaulted so existing callers are unchanged. When discardOutput is set, stdout is opened on /dev/null. When errorFile is non-empty, stderr is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. An existing file or a link at that path then makes the spawn fail rather than writing through something planted there, and the header should say so. These go through posix_spawn file actions rather than fork plus manual dup2, which fits how the function already uses spawn attributes. The actions have to be destroyed on every path after init, including the spawn-failure return. For the signal, a small ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN in our process, and SIGXFSZ joins kResetSignals so children get the default back. Otherwise an ignored disposition would leak into every program we start.

Tests should pin down several things. A file-size limit on the batch write yields the exclamation message with a non-empty reason and no leftover run folder. An interpreter failure shows text from its standard error. A pre-existing error file makes the start fail. A child started after the signal is ignored sees SIGXFSZ at its default.